The exchange benchmark still drives the simulator through the old process-wide drive: it points the global drive's serial at the simulator line, builds telegrams with free functions, and opens and closes the trace file by hand through the global Frame. The rest of the program and its benchmarks now work through a drive link that owns its serial line, clock, view and trace. This benchmark should measure a plain and a traced read exchange against the simulator through that same link, with no global drive state involved.

Today the benchmark's Setup resets the globals, sets CfgRec.Timeout to 1200 and Min_Delay to 0, and assigns the simulator transport to Drive().serial. The loops call the free BuildSendTelegram, Transfer and AnswerPWE. The traced case sets Frame.DumpOn, fopens /dev/null into Frame.DumpFile and closes it after the loop. All of this leans on the global drive, which the other benchmarks no longer use. They now build a DriveSession with an explicit clock and view and pass it around.

I'll gather the setup into a small holder that resets the globals and sets the same config values in its constructor. Then it owns the DriveSim, a SimTransport over it, a DriveView, and a DriveLink built on the line, SystemClock() and the view. Member order matters: the sim has to exist before the transport that wraps it, and the transport and view before the link. So I declare them in that order. The loops then go through link.Link.BuildSendTelegram, link.Transfer and link.Link.AnswerPWE.

For tracing I set DumpOn on the link and use its OpenTrace("/dev/null"). I probably no longer need to close the file at the end. That depends on the link closing its trace when it is destroyed, and I should check that before dropping the fclose. Unlike the memory bench, I use the system clock here rather than a SimClock, because this benchmark measures real time per exchange. The numbers to check are that both benchmarks still build and run, and that they complete exchanges without going through Drive().